The calendar headers all sit in one flat directory, so day arithmetic, notes and holidays, calculation rules, and astronomical sky data are mixed together. Group them into subdirectories by concern so the library is easier to navigate. Every includer should keep building with the new include paths.

This tool source includes seven calendar headers straight from the flat calendar directory: calculation_rules, holidays, integer_reading, julian_days, lunisolar, moon_phases and solar_terms. The headers are being sorted into four groups. The days group holds integer_reading and julian_days, alongside almanac, era and day_arithmetic elsewhere. The notes group holds holidays and lunisolar, alongside day_notes, era_dates, business_days, date_text_reading and zassetsu. The rules group holds calculation_rules, with ages and periods. The sky group holds moon_phases and solar_terms, with delta_t and solar_term_status. Here the only work is to rewrite each path. I keep the block alphabetical by full path, so the days entries come first and the sky entries last. Nothing else in the file changes.

The moves touch many files: tools, calculator widgets, windows, tests and a fuzz target. Every includer has to change in the same step, and the build files probably need a look too. A clean build of everything, with the existing tests passing unchanged, is the check. This is a relocation and behaviour should not change.